The window-opening benchmark compares each window's opening time against a raw QSqlQuery replay of the statements it runs, with a target of at most 3 times the replay. When a window misses the target, nothing says whether the data is slow to load or the window is simply expensive to build. I want a second measurement beside each window: the same opening on a database that holds no rows, compared against the same replay and target. Then a window that misses even with no data is plainly held back by its own construction, not by its queries.

Today the Fixture makes one file, bench.db, in a temporary folder, fills it through createEmbeddedFile with fill, and opens the global connection on it by setting gConnString and calling gConn.open once in the constructor. BM_Open triggers the window's menu item and times it up to shown and painted. BM_Replay runs the recorded statements on gConn.database(). RatioReporter is given one pair, BM_Open against BM_Replay, labelled "opening / raw replay" with limit 3.0. Every figure mixes the cost of reading rows with the cost of building widgets, so a bad ratio cannot be diagnosed.

The fix is to measure the same opening on an empty database. I make a second file, empty.db, with createEmbeddedFile and no fill callback, which I expect gives the schema without rows; I still need to check that the single-argument form exists and builds the tables, because a window opening on missing tables would fail or time something else entirely. The fixture keeps both paths as members, full and empty, since the benchmark functions need them after construction.

The main difficulty is that the windows read the shared gConn and gConnString, and the session and main window are set up once against the full database. Rather than building a second fixture or a second main window, I switch the shared connection before each benchmark runs. A small use(file) method builds the connection string and reopens gConn only when the string differs or the connection is closed. That way repeated benchmarks on the same file don't pay a reopen, and windows that reopen through gConnString find the same database. Random interleaving is enabled in the suggested command line, so consecutive benchmarks may alternate between files. Every benchmark must therefore call use itself, including BM_Replay, which must pin the full file. Otherwise it could replay against the empty one after an empty opening and get a falsely cheap denominator. The switch happens before the timed loop, so it is never measured.

BM_Open's body becomes a shared open(state, w, file), with BM_Open passing full and BM_EmptyOpen passing empty. Registration adds BM_EmptyOpen per window in millisecond units like the others. The reporter now takes a list of pairs. The second pair divides the empty opening by the same full-data replay, with the same 3.0 target. Dividing by the full replay is deliberate: the question is how much of the allowed budget building the window alone consumes. If the empty opening already reaches the target, construction is the problem. RatioReporter's constructor has to accept that list, which is a change in its own definition that I still need to make and check. The header comment gets a sentence explaining the new figures.

One thing to watch is that the session holds values such as holder(0) and postCode(0) that refer to rows absent in the empty file. Windows should still open, just showing nothing, but any window that asserts or errors on a missing lookup would distort the figure. The constructor's setup that collects windows and statements runs after use(full), so recording still happens on real data.

A test should confirm that use leaves gConn open on the requested file after an interleaved sequence. It should also confirm that BM_Replay reports the same timing regardless of which benchmark ran before it. Finally, both ratio lines should appear for every window that has a replay.